When a gate the route has listed is deleted, the route keeps a dangling pointer to it. Later scoring, targeting or position queries can then touch freed memory. A deleted gate should leave the list and count as missed. The route must stay usable afterwards, and the route and its gates should be able to go away in either order.

Right now the route's obstacles_ holds raw CSPObstacle pointers. The comment on ObstacleEntry already says the node is "null once the gate has been destroyed", but nothing ever clears it. Once a gate is freed, UpdateObstacleScore, target selection and the like compare against or dereference a stale pointer. The route needs to hear when a listed gate is actually deleted. Scene nodes already have a dependents mechanism with OnOwnerRemoved, so I'll register a small private helper node with each gate in OfferObstacle. Its callback checks IsBeingDeleted and calls a new ForgetObstacle, which nulls matching entries. A gate that is only removed, say blown up, must stay listed until the game reports the contact, so plain removal is ignored. The route owns the helper through a unique_ptr, which needs the memory include.

The helper sits in the gates' dependents lists but is not part of the scene, so its position, scale, update and draw do nothing. I probably still need to check that a gate being destroyed after the route leaves no dangling dependent.

The test should delete gate 0, then confirm there is no current target, that taking gate 1 scores 5 and the target moves to gate 2, and that positions still report 3 entries. After that it should reset the route before clearing the gates.